The tests still reach renderer, frame, clock, audio and 2D-graphics state through one catch-all runtime aggregate header, even though that state now has its own accessors and headers per subsystem. The primitives test, and the other test files with the same habit, should read the renderer through the display layer directly. Each test then depends only on the subsystem it checks, and the monolithic header can eventually be retired.

Right now the primitives test includes "core/runtime_state.h" only so it can read Runtime().renderer->currentAlpha after SetBlendAlpha. That ties a pure drawing test to the whole runtime aggregate, though all it checks is the renderer's current alpha: 1.0 for zero and for positive values, 0.5 for -0.5. The display header "display/opengl_lumivane.h" has a Renderer() accessor that returns the renderer pointer. So I switch the include and dereference Renderer()->currentAlpha. I could keep Runtime() and just add the display include, but then the coupling I want gone stays in place. The expected values stay exactly as they are. This is a move in where state is read from, not a change in how it behaves.

The same swap has to happen in the sibling test files. The player-frames test uses Renderer(), WindowTitle() and Audio(). The pause and frame-loop tests use Frame() and Clock() from "display/frame_state.h". The sprites test uses Gfx() from "gfx2d/gfx2d_state.h". In the frame-loop test the local Renderer() wrapper clashes by name, so it has to call zrv::Renderer() explicitly. No new assertions are needed. The existing checks on currentAlpha, on GL_BLEND being enabled, and on the blended pixel values should still pass unchanged.